Wide-character (UTF-16) callers cannot read an object type's name or a class's schema from an object descriptor. They need these as UTF-16 text, converted from the connection's code page, the same way the other wide descriptor and cursor-name calls already work.

The wide header already declares UTF-16 variants for descriptor records and cursor names, but nothing covers object descriptors. Today the only way to read WSQL_ATTR_OBJ_NAME or WSQL_ATTR_OBJ_SCHAME is the narrow wpi_get_obj_desc_attr, which returns bytes in the connection's code page. I'm adding a wide entry point that keeps the narrow signature: field, attribute, void buffer, 32-bit length and 64-bit length out. Only those two text attributes get converted. Every other attribute, and any call with a NULL buffer or a buffer length of 0, is passed straight to the narrow call, so its answer comes back unchanged.

For the conversion I read into a local work buffer and then hand it to put_text. Names hold at most 128 characters, so the buffer takes them whole. That path needs the connection's code page and the diagnostics to work for an object descriptor handle, so the diagnostics code has to accept WPI_HANDLE_OBJDESC in its clear, add and local-coding paths, check the handle's tag, and reach the connection through wpi_objdesc_con. Tests should check that both attributes come back correctly as UTF-16, and that truncation sets the reported length and a diagnostic.